When the provisioning tool creates the Rockvane data folder for the first time, the folder gets whatever permissions the umask and the home folder allow. On a shared machine that can leave the database readable by other users. A folder the tool creates new should be accessible only to its owner. A folder that already exists should keep the permissions its owner gave it. If the tool cannot tighten the permissions, it should say so.

Today provisionMain calls the provisioning step and then only reports what it made: the data folder, the database and the manual. Nothing in that path sets the folder's mode, so a new folder inherits the process defaults. With a typical umask that means group and others can read and enter it, and the database inside is exposed to anyone who can reach the home folder.

I'll hook in right after the report comes back. When made.createdFolder is true, I set the folder to owner read, write and execute only, using QFile::setPermissions. That call needs QFile included. I gate it on createdFolder, not on every run, because someone who already has the folder may have opened it on purpose, and a second run should change nothing. If setPermissions fails, I write a line to err but still carry on. The folder and database exist and are usable, so failing the whole run over this seems too harsh. I pass both the Owner and User flags because Qt treats them separately, and I want both to come out set.

The test should pin down both branches. After a first run with default paths, no group or other bits may be set on dataFolder, all three owner bits must be present, and errors must stay empty, since the permission step must not complain on the normal path. Then I'll pre-create a Brackwell/Rockvane folder under a separate documents root and give it a deliberately open mode. After a run with --documents pointing there, its permissions must equal exactly that mode.